Several source files in the tlm tool and the GUI no longer match the project's formatting style. Include blocks are out of order, some lines are too long, and trailing comments no longer line up. I want them formatted consistently so that a formatter check passes and later edits show only real changes.

In the listen command file, the include of tools/tlm/commands.h sits above output/line_protocol.h, which breaks the alphabetical order inside that include block. The --count/--idle footer string also has one literal that runs past the column limit, at the phrase "Link states are reported on". The decode command file has the same two problems: its output/ includes are mixed in among the decode/ ones, and the --csv help text runs long. In the WindowMenus header, the accessor comments stopped lining up once packetBytes() made the longest line.

This is purely a formatting pass. I sort the includes and split the overlong literal at a word boundary. Adjacent literals concatenate, so the footer text users see stays exactly the same. I wrap the --csv help argument onto its own line and realign the comments to the packetBytes() column. Nothing changes in behaviour. What a check should confirm is that the formatter reports nothing and that the help output is byte-for-byte identical.